Thumbnails read from the shared cache folder are decoded with no size limit, even though any program can write there. Only pictures read from the file itself are checked against a pixel limit. Both sources should refuse pictures too large to decode, using the same limit as pictures shown normally.

Today fromFile asks the reader for the size and skips anything over FreedesktopThumbnails::maxSourcePixels, then reads at the fitted size. fromCache only caps the file at maxCachedBytes, which is 8 MiB. It then calls QImage::fromData on the whole PNG and scales it down afterwards through fitted. A compressed PNG under that byte cap can still claim a huge pixel size, and the cache is writable by any program. So the cached path is the weaker one. Keeping a separate thumbnail-only limit also means it can drift from whatever the viewer allows.

I'll route both paths through ScaledImage::readToShow with a square target of pixels. It probably applies the shared pixel limit and the decode-at-size logic that the viewer uses. For the cache, I'll wrap the bytes in a QBuffer so a QImageReader can check the header before decoding. That means png becomes non-const. The local fitted helper and the public maxSourcePixels constant both go away, so any other users of the constant need a look. The class comment should mention the cached case. Tests should cover a cached PNG with a valid MTime and an oversized header, which must be skipped. A normal cached thumbnail should still come back fitted. So should a normal source file.